The main window only appears after the settings dialog and the practice window have also been built, so start-up feels slow. The splash window should be able to show as soon as it exists, while the other windows are still being created behind it.

ProgramWindows builds TForm1 as a member first. Its constructor then creates the TConfig and TTest windows, which it holds as raw pointers without default initialisers. Nothing runs between the main window's construction and the creation of the others, so a caller cannot show the splash before that extra work is done. I want a hook at that point. I'll take an optional std::function<void(TForm1&)>. The constructor calls it right after form1_ is ready and before config_ and test_ are made. The default stays empty, so existing callers keep working unchanged, and the constructor must check the callable before invoking it.

I'm marking the constructor explicit because a single-argument constructor shouldn't convert silently. I'm also initialising both pointers to nullptr, since the callback runs while they are still unset. Accessors like Config() could then be reached from inside the callback, and they should hit a null rather than garbage. Probably main() needs to pass a lambda that shows the form and processes pending events. A test should check that the callback fires exactly once, receives form1_, and runs before config_ and test_ exist.